When a node's instrument answers only after the workspace layout has been read, its tile does not get the place or the spans saved for it. It is placed as a new tile would be, typically last and at its default size. Worse, when the layout is saved again, any saved tile that has not shown up in this run is dropped from the file, so one slow or switched-off instrument loses its layout for good. Late tiles should take their saved place and spans when they arrive, and tiles that never arrive should keep their place in the saved layout.

Today `settingsLoad` reads the "Tiles" collection once. For each item it looks up a tile by its data string and skips the item if no tile matches. Matching tiles are moved into the first places in the saved order and get their row and column spans back. After that the saved data is gone. `tileCreate` only adds the tile and takes its spans from the view. `settingsSave` writes just the tiles the model holds at that moment. So the layout is honoured only for tiles that already exist when it is read, and saving quietly forgets everything else.

The fix is to keep what was read. I'll parse the items into a member vector of id, rows, columns and a `came` flag. `settingsLoad` then works from that vector and marks each item whose tile it finds. When a tile is created later, `tileCreate` asks for its saved place, inside the same begin/end update. The new tile goes right behind the nearest item saved before it that has a tile now, or first if there is none, and it gets its saved spans. That is where it would stand had it been present at load time. I considered simply rerunning the whole load on each new tile. I reject that because it would pull back into saved order any tiles the user has rearranged since, and it would reapply spans the user changed.

An item places its tile only once. If a module goes away and comes back in the same run, it is placed as any new tile is. The test's expectation suggests that means last. This keeps a late reconnect from snapping a tile back over the user's current arrangement. If the same id appears twice in the file, the first item not yet taken is used.

Saving needs the mirror rule. I'll build the list from the model's tiles first. Then, for each saved item whose tile never came and whose id isn't already in the list, I insert it behind the nearest earlier saved item found in the list being built, or first. I go through the items in saved order, so an item inserted earlier can anchor a later one. Both uses share the same "behind the nearest earlier one" search. So I'll write it once, taking a lookup function: on creation it searches the model, on save it searches the list under construction. That needs `<functional>` and `<vector>` in the header, plus the struct and the member. The header comment should also say that late tiles take their place and missing ones keep it in the file. An item whose tile did come but has since been removed is not kept, because its `came` flag is set. That matches how a present tile would be treated.

Some edge cases. A tile created before the layout is read and never saved, like X in the test, just stays behind the placed ones, as today. A tile placed at index 0 when nothing earlier is present pushes the others down, which is the intended order. `spansRestore` must be given the tile's new index, not its old one.

The test should write a layout (C two columns wide, a hyper module, A, B). Then it should create the hyper module and an unsaved X before loading, and bring A and then C afterwards. It should check the order after each arrival, and that C gets two columns both in the model and on its view. Saving next should yield C, the hyper module, A, B, X, with B kept though it never came and C's span still two. Finally, removing A and re-adding it in the same run should put it last.